Every time the network manager is constructed, it appends the proxy settings in use to a proxy diagnostic log in the data directory. Nothing ever trims that file, so over years of use it keeps growing without limit and slowly fills the disk. The log should stay small. Once it passes a modest size it should keep only its most recent entries, always starting at a whole line. Its usefulness for diagnosing proxy trouble should stay as it is.

Right now the constructor opens the proxy log with WriteOnly | Append, writes the "use proxy", "proxy_host" and "proxy_port" lines, optionally writes the "*** set proxy settings ***" marker, and closes it. Nothing else touches the file, so it only grows. The simplest fix is to bound it at the same spot, right after each append. When the size is over a limit (256 KiB), I keep the newest half. That means seeking to size minus half the limit, reading the tail, and dropping everything up to and including the first newline so the kept text begins on a whole line. If the tail happens to hold no newline, indexOf returns -1, nothing is dropped, and the tail is kept whole.

To read the tail I need the file open ReadWrite | Append rather than WriteOnly. I also flush before measuring, so that size() counts what was just written. I write the trimmed content through QSaveFile rather than truncating the open QFile. That way a failure partway leaves the old log intact instead of an empty or half-written one, and a failure is only logged as a warning on lcNetwork. I chose to trim on write rather than rotate into a second file, because one short file is enough for this diagnostic. A test should write past the limit and then check that the file ends up at or under half the limit, begins on a full line, and still ends with the latest entry.